Project files whose names differ only in case, such as "Main.win" and "main.WIN", clash in INI sections and on the kit's original platform. Yet the checks that decide whether a name is already taken compare names exactly, so a case variant slips through. Uniqueness checks need a lookup that matches a file in the project folder regardless of case.

Today the FileNames helpers only answer whether a name is plain, meaning writable in the project's code page, through IsPlainFileName. Nothing looks up an existing file while ignoring case. Callers that want to know whether a name is taken, probably including the new window import code, can only test the exact path. I am adding a helper that takes a folder ending in "/" and a file name, and returns the matching file's path or an empty string. It tries the exact spelling first, since that is cheap and should win when several case variants exist. Only then does it walk the folder with an unsorted QDirIterator over files, hidden ones included. It is unsorted because the lookup runs on every typed name in folders that may be large.

The test has to pin down several cases. With both "Main.win" and "main.WIN" present, an exact request returns the exact spelling. A differently cased request for "OTHER.win" finds "Other.win". A directory named "Sub.win" is not reported as a file. A missing name and an empty name both return empty. Creating both case variants only works on a case-sensitive file system, which is a caveat for the test setup.